On-screen UI tests read the whole window surface again for every pixel they check. When a test scans a control's box, such as the About window's version text, that adds up to thousands of full reads. These tests should read the window once per scan so they stay fast and don't strain slow machines.

The About-window test polls inside PumpUntil. On each poll it walks every x and y of version->GetPos() and calls duitest::Pixel for each point. Pixel calls win32::ReadWindowPixels on the whole window and then picks out one value. So one scan of the text box reads the surface once per pixel, and the poll repeats that until more than 100 dark pixels show up. The same per-pixel loop appears in the skin-picture helpers (Shown and the play/next comparison).

The helper header is gaining a rectangle reader, Pixels(hwnd, RECT). It reads the surface once and returns the values row by row, with 0 where a point falls out of range. An empty or inverted rect gives an empty vector. For this test I can loop over Pixels(hwnd, version->GetPos()) directly, because only the count of pixels with Rgb below 0x808080 matters and the order doesn't. I'm keeping Pixels inside the predicate, so each poll still takes a fresh snapshot after layout and paint. The assertion stays at EXPECT_GT(dark, 100), and it counts the same pixels as before.